When converting an APK, the free-space check adds up the asset sizes declared in the archive. That sum can wrap around 64 bits, so an archive that declares absurd sizes can end up asking for very little space. It then passes the gate and the conversion starts. Such archives should fail the space check cleanly with a not-enough-space error instead.

In convert_apk, the total is built by adding each ApkAsset's size to total_bytes with plain +=. The sizes are whatever the archive claims. The later step that adds kSpaceMargin already saturates, with a comment explaining that absurd declared sizes should fail the gate rather than wrap past it. But that protection only covers the final addition. If the loop has already overflowed, total_bytes is small, need is small, and the comparison *free < need passes. So the real fix belongs in the accumulation: clamp each addition at UINT64_MAX. Once it saturates, it stays saturated.

I will pull the clamped add into a small helper in the anonymous namespace, next to io_failure, and use it both in the loop and for the margin. That way the two sites cannot drift apart, and the comment moves up to the loop where the risk now is. A saturated total makes need UINT64_MAX. Any reported free space below that yields NotEnoughSpace{need, free}. When no free-space figure is available, the check is skipped either way. Note that b > UINT64_MAX - a is exact: the sum is a + b only when it fits, and a sum of exactly UINT64_MAX is kept rather than flagged. A test should build an archive whose declared sizes sum past 2^64 and check that the result is NotEnoughSpace with need equal to UINT64_MAX. It can inject available_space through stages so the outcome is deterministic.